The UI walk-through's pictures capture only the program's own window, so anything drawn over it is missing: dropped-down menus with their shadows, and boxes that pop up over the frame. A failed or documented step should be able to show what the display actually showed over the frame area. Tests also need a general way to wait for a condition.

Today RoadWalker::Shot asks test_support::CaptureFramedWindow for the pixels of one window, the frame when no window is given, and then numbers the picture and writes it as NN-name.png under m_shots. Because that capture renders a single window, an open menu or a popup belonging to another window never appears in it. To get those, I read the screen DC over the frame's GetWindowRect with test_support::CaptureDc and release the DC afterwards. I wait briefly first so menu animations and shadows have finished drawing. I skip everything when m_shots is empty, as Shot probably does too. Width and height come from the rectangle.

The numbering and PNG writing should not be copied, so I move that tail of Shot into a private WriteShot that takes pixels and size, and both shots call it. That keeps m_shotNumber counting across both kinds. WaitUntil moves to public with a comment, so steps can poll for a menu to open before taking a screen shot. The header needs <cstdint> for std::uint32_t. A test should check that a screen shot taken with a menu open includes the menu, and that the numbering stays in sequence across both kinds of shot.